When the registry is read, the check for the "once" switch is an ad hoc word scan over the raw command line. It does not necessarily agree with how the rest of the program interprets command-line switches. The "once" decision should follow the same command-line rules used elsewhere, so that a run started with that switch behaves consistently wherever the switch is consulted.

Right now read_registry calls a file-local helper, has_once_word, which splits options.command_line on single spaces and reports a match when any piece is exactly "once" or "/once". A file name merely containing those letters does not count. If the helper matches and options.today equals settings.date, the function returns ReadOutcome::end_silently. This duplicates switch parsing that the program probably already does for its command-line handling. The two can drift apart: the local scan only knows blank-separated words, probably has no notion of quoting, and treats tabs or other separators differently from a real parser.

I want to drop the helper and ask the shared CommandLine type (from settings/command_line.h) whether the once switch is set. The date comparison and the early return stay the same. The std::min use disappears, so the algorithm include goes too. I still need to confirm that CommandLine accepts the raw string and that its once() covers both the plain and slash forms. A test should show three things: "once" and "/once" as standalone words end silently when the date matches, a path containing "once" does not, and a matching switch with a different date continues normally.